Building the test suite with warnings enabled, and especially with warnings treated as errors, produces dangling-else and similar complaints wherever a gtest assertion macro is the lone body of an unbraced if. The tests should compile cleanly under those flags and behave exactly as before.

In the Layer helper, the header write goes through EXPECT_EQ as the unbraced body of the check on ZnxFile::kWriteRead, and an else branch follows that seeks past kHeader instead. gtest's EXPECT macros expand into their own if/else machinery, so compilers probably warn about an ambiguous else here. This spot matters more than most because a real else follows, so a reader has to trust the macro internals to know which if it binds to. Putting braces around the EXPECT_EQ body makes the pairing explicit. I keep the else and its Seek call as they are, so the branch logic does not change.

The same pattern turns up in other test files, such as WorkingFolderGuard and the texture, triangulation, exporter and deformer tests, and each gets the same braces. The SceneSpec initializer that leaves trailing fields out probably needs them spelled out for a missing-initializer warning. No new test is needed. A warning-clean build and unchanged test results are the check.